The game menu's volume dialog and its sound on/off switch need to reach the audio mixer and persist across runs. Moving the effect or music slider should change the loudness of what plays at once. Turning sound off should stop the looping effect, keep later effects silent and silence the music. The settings file should record all of this so the next run starts with the same state, and the script's volume queries should report it. A script that uses `delbgmvol` should have no music slider in the dialog. Without this, player choices are ignored or lost.

The menu's volume dialog (item 40024) and sound switch (item 40018) need to be wired through three places: the mixer that produces samples, the stored environment data, and the startup path that reads it back. The existing sound tests drive a headless run through a scripted input file and inspect the "sound:" log lines and the RMS of the captured output. That harness is the right place to pin the behaviour end to end. Whatever the handlers do today needs a look before I assume anything about them.

The dialog sliders store attenuation, not volume. Setting the music slider 1008 to 100 should silence the music, and `getmp3vol` should then report 0. The effect slider 1007 at 50 should leave the effect playing at reduced level, and `getsevol` should report 50. The mapping from attenuation to gain sets the expected level. A 0.25-amplitude sine has an RMS near 0.177, and the effect alone at 50 should sit about 12.5 dB below that. I check that with a tight tolerance so a wrong curve shows up. Before the dialog opens at 800 ms, the loop and the music together should measure about 0.25 RMS.

Sound off is the subtle part. It stops the looping effect on channel 1 and logs "sound: ch 1 stop". The later `dwave 2` must log nothing and play nothing, and the music must go quiet as well, so the output from 1250 ms on stays below 0.001. In the next run, `dwave` stays silent and logs nothing. `bgm` still logs its loop, because the music track is still tracked, but it is inaudible because music attenuation is 100. I want exactly those log lines asserted, not just the levels.

For persistence, I parse the saved envdata with `parseEnvData` and check `soundOn`, `voiceAttenuation`, `effectAttenuation` and `musicAttenuation`. Voice is untouched, so it should stay at 0. Checking the file directly, rather than only the second run, separates a write bug from a read bug. The second run then confirms the read side through `getmp3vol`, `getsevol` and a message box that prints both values.

Finally, `delbgmvol` must leave the music slider out of the dialog. The test sends "slider 1008 100" anyway and expects the music to keep playing at its full RMS of about 0.177. If the dialog still builds that control, or the handler still applies it, the level would drop to silence. That makes the assertion a clear signal.